In the main window, the Chinese captions, edit boxes, buttons and the combo box can come out as rows of empty "missing glyph" boxes. This happens on systems where the control's own font has no CJK glyphs and the platform fallback does not pick one up. Every control's Chinese text should draw with a real glyph from an installed CJK face whenever such a face exists, for example one from fonts-wqy-microhei. This matters because users otherwise cannot read the interface.

The existing font test only checks that each control uses the standard family and weight. Nothing verifies that the Chinese strings actually render. A control can carry a Latin-only family while Qt's fallback, depending on platform font configuration, still fails to find a CJK face, and the result is glyph index 0 for every character. So I need to make sure the controls' fonts resolve to something with Chinese coverage. This likely means adjusting how the window assigns or substitutes fonts elsewhere in the project, and that code still needs a look.

For the test, I lay out each control's text with QTextLayout in that widget's own font. This uses the same fallback path the real widgets go through, without relying on screenshots or pixels. I then walk the glyph runs and require that no glyph index is zero, reporting the run's raw font family to help diagnose failures. Empty texts, such as an edit box with nothing in it, get a representative Chinese sample so the check still means something. I also require at least one glyph, so an empty layout cannot pass trivially. The texts come through GetText, which looks GBK-encoded, so I convert them with Utf8FromGbk first.

On a machine with no Simplified Chinese family at all, there is nothing the code could fall back to. I skip the test there using QFontDatabase::families(SimplifiedChinese) and name the package that provides the glyphs. I cover captions, edit boxes, buttons and the combo box by name.